The register-load tests depend on the computer's real clock. They build the expected confirmation code from today's date, and the load itself reads the date and time separately. A run that crosses midnight can therefore fail for no real reason. The installation date written for each loaded device also comes from the live clock, so no test can check it. Loads should take "now" from a source the tests can fix. The tests should then pin one moment, derive every code from it, and verify that each installed device carries exactly that moment.

Right now `RegisterLoad` captures `m_today` from `QDate::currentDate()` in its constructor. `confirmed()` compares the typed answer against `confirmationCode(m_today)`. `loadRow` stamps each installation with `QDateTime::currentDateTime()`. The tests compute their answers from `QDate::currentDate()` a moment before they construct the load. The "yesterday's code" and "tomorrow's code" rows of `refusedAnswers_data` offset from the same live date. So the test and the code each read the clock on their own. If midnight falls between those reads, the scripted code is wrong and `loadsMarkedRows` or `restoreUndoesLoad` fails spuriously. The refusal rows could even see a code they expected to be refused accepted. The installation timestamp is simply unknowable to a test.

The cause is that "now" is read directly from the system in two places inside the load. I want one injected clock on the load, a callable returning a `QDateTime`. `confirmed()` will call it for the date and `loadRow` for the installation moment, and `m_today` goes away. An alternative the code suggests is to keep `m_today` and let tests overwrite just that date. That would leave `INSDATE` on the live clock and still untestable. A single clock covers both, and the confirmation then reads the date when it actually asks for the code rather than at construction.

In the tests I fix one moment, `loadMoment`: 29 February 2024 at 23:59:30. It is deliberately a leap day and deliberately close to midnight. The "yesterday" and "tomorrow" neighbours then land on awkward calendar boundaries, and any stray read of the real clock would be exposed rather than hidden. A small `loadCode()` helper derives the right answer from that date. The off-by-one rows call `otherDay(loadMoment.date(), ±1)`, so every code in the file traces back to the same instant. Each `RegisterLoad` gets `setClock(fixedClock(loadMoment))`. That includes `severalWorkstations` and `failedRowTakesItsDepartmentAlong`, which never ask for a code but still write installation rows. `ImportDialog` builds its own loads, so its tests need the same hook on the dialog, with codes taken from the same fixed date.

The new assertion in `loadsMarkedRows` selects the distinct `INSDATE` values from `INVENT_ARMDEVS`. It checks that the first equals `loadMoment` and that there is no second row. So every device carries exactly the injected moment, and none carries a live timestamp. `loadMoment` has whole seconds, so a backend that keeps timestamps to the second should still compare equal. I should confirm that `fieldAsDateTime` round-trips the value unchanged on each backend in `testBackends()`.

While editing these tests I also replace the repeated `QVERIFY2(reg.isValid(), qPrintable(reg.error()))` with a shared `REQUIRE_REGISTER(reg)`, so the setup check reads the same everywhere. What exactly that check does when a backend is unavailable needs a look where it is defined. In the snapshot tests, `scalar` moves into a shared place, probably alongside `registerrows.h`, and now returns a variant that callers convert.

The tests should pin down four things. The accepted code is derived from the injected date, not the machine's. Neighbouring days' codes and a code with a leading blank are refused with the same message. Installation rows carry the injected moment. Loads that fail, that are rolled back after a failed wipe, or that are stopped by an unwritable snapshot behave as before with the fixed clock in place. I also need to check that the production load and dialog default to the real clock when none is set, so nothing changes for users.